Every fuzzer and test fixture resets the shared assembler and COMMON state by hand, calling its own list of per-module reset functions. The lists have drifted apart. This fuzzer skips tokenizer and dspfloat, and other fixtures skip other modules, so state can leak between runs and make results depend on order. Each harness should get a complete, consistent reset from one call per layer. The fuzzer should also build cleanly where return values are deliberately ignored.

Right now the fuzzer's LLVMFuzzerTestOneInput calls common::reset_symbols, common::reset_loadstate, reset_asm_message, reset_directives, reset_eval, reset_opcodes and reset_disasm itself. It never resets the tokenizer or dspfloat. Other harnesses pick different subsets: one test's SetUp has tokenizer but no loadstate, and the Dasm fixture resets only four modules. So whether an input or test starts clean depends on which list it happened to copy. Adding one more module later would mean editing every one of these lists. I'll have each harness call common::reset_common and then reset_asmcore, one aggregate per library layer, so that knowledge of which modules exist lives next to those modules. Fixtures that keep extra layers, like kav5a, still call their own reset afterwards. One fixture calls only reset_asmcore, which suggests its link base fixture already handles the common side; that needs checking.

The headers that declare the aggregates have to be included everywhere they're used. The two Assemble_Line calls in start_pass have their results discarded on purpose. I'll cast them to void, probably because the function is marked nodiscard, and do the same for the Asm_Message, Assemble_File and xref_add calls elsewhere. A test should check that after the aggregate reset, tokenizer and dspfloat state start fresh. Running the same input twice should also give the same output.